Pictures that contain text exist only in simplified Chinese. These are the safety prompts shown before the motor is jogged, before inertia identification and before frequency analysis, and the cause-and-remedy picture for each drive fault. A user who switches the program to traditional Chinese or English still gets simplified Chinese text in these pictures, including the safety warnings. The resource generator should also produce traditional Chinese and English versions of these pictures. They must be named so the program picks the right one for the current language, and they must be readable in every language.

Today the generator takes one output folder from argv[1], or uses the current directory, and stores it in g_dir. It paints the program's own artwork there, such as the background and the waveform comparison drawn by Waves. It writes nothing into the shared CommonRes tree. It makes no picture in more than one language. The fault dialog builds its picture path as CommonRes/FaultManagementInfoRes/ plus the fault code plus ".png", and the alarm prompts are loaded from AlarmInfoRes the same way. So there is only ever one file, and it is the Chinese one.

The program side now resolves these paths through LanguageFilePath. For traditional Chinese it looks for "name_T.ext" beside the plain file, and for English "name_E.ext". It falls back to the plain name when that file is missing. Without the generator producing those files, that lookup always falls back and nothing changes for the user. What is missing is the files themselves. I'll keep the suffix table "", "_T", "_E" in the generator identical to the one in LanguageFilePath. It's a small duplication, but the two programs share no code, so I'll comment on the convention in both places.

I could paint these pictures at run time, the way WizardImage does and then passes its caption through platform::TrText. But the fault and alarm pictures are plain files read by path from CommonRes, and other tools may also read them. So generating the files fits better than changing how they are loaded. I'll draw them from text tables that hold all three languages side by side. A translator can then see each line next to its Chinese source. The CommonRes folder comes in as an optional second argument, so calls with one argument behave exactly as before. I'll also write JogTip into g_dir, since the program probably carries its own default copy of that tip. I still need to check that the resource list there also includes the _T and _E files.

The main risk is text length. English is much wider than Chinese. The prompt title starts at 24 px and shrinks while its horizontal advance exceeds the 310-px text area, stopping at 12 px. The numbered lines wrap and stack using the height of their bounding rect. Fault paragraphs sit in fixed boxes: the cause box starts at y 62 and is 110 tall, while the remedy starts at 168. That is a slight overlap, so I need to look at the longest English cause to make sure it ends before the remedy begins. The font is WenQuanYi Micro Hei. If it is missing on the build machine, Qt substitutes another font and the layout may shift, which is worth checking.

There are other edge cases. The fault codes must match the dialog's pattern: "Er", two hex digits, a dot, one hex digit. Er0A.1, Er0B.2, Er12.0, Er23.4, Er30.1 and ErFF.F all do. QImage::save does not create folders and its result is not checked. So AlarmInfoRes and FaultManagementInfoRes must already exist under the given CommonRes, or the files are silently lost. The frequency-analysis prompt reuses the first two turning lines and adds two lines of its own. It shows a resonance curve instead of a turning shaft.

A test should run the generator with two folders. It should then confirm that each prompt and each fault has a plain, a _T and an _E file, and that JogTip also lands in the first folder. On the program side, it should check three things. With English selected, the fault dialog's PicturePath should resolve to the _E file. With a language file removed, it should fall back to the plain name. With simplified Chinese selected, it should always return the path unchanged.